In the dialog for printing a whole class, the explanatory note under "Odwróć kolejność drugich stron" stays fully active even when the checkbox is greyed out because the chosen document is one-sided. That suggests the advice applies when it does not, so the note should be greyed out together with the checkbox and come back when a two-sided document is chosen. Also, the progress window shows only a bare pupil name with nothing to say what is happening. It should say that the pupil's documents are being prepared and printed, with the name itself standing out.

In the class print dialog, `TFDrukujKlase::documentChanged` looks up `chosenDocument()` and enables `cbOdwrocKolejnosc` only when `doc && doc->sides == 2`. The hint label explaining when to tick it is a local pointer, `reverseHint`, created in the constructor and never stored anywhere. So `documentChanged` cannot reach it, and the label stays enabled whatever the checkbox does. The cause is simply that the dialog keeps no handle on the label.

The test already finds the label by its object name, "OdwrocKolejnoscLabel", so I could look it up in `documentChanged` with `findChild` on every call. A member pointer is more direct and cheaper, though. I'll declare `QLabel *m_reverseHint = nullptr;` in the header and assign it where the label is created, keeping the local `reverseHint` since the constructor's later setup probably uses it. In `documentChanged` the label then copies the checkbox's enabled state. That way its rule comes from one place and can't drift. I do need to check that `documentChanged` can't run before the label exists: if the combo box is connected and filled before the label is built, the pointer would still be null. The constructor order needs a look, or the first call must come after both widgets exist.

The edge cases follow the existing condition. When no document is chosen, `doc` is null, so both widgets are disabled. A one-sided document disables both, and switching to a two-sided one enables both again. The test should pin all of this: at the start, with a one-sided document chosen, the hint is disabled. After `DokumentComboBox->setCurrentIndex(0)` selects a two-sided document, the hint is enabled and its text is not empty. I'll fetch the label once into a local in `choiceOfDocumentAndPupils` and reuse it.

For `TFPostepKlasy`, `UczenLabel` alone doesn't say what the name means. I'll add a plain label above it, "Przygotowanie i drukowanie dokumentów ucznia:", and make `UczenLabel` bold. I'll do that by copying its own font and setting bold, so the rest of the font still follows the platform. Since `UczenLabel` stays plain text and its object name doesn't change, whatever code sets the pupil name per step keeps working. The new label needs no object name, because nothing looks it up. The progress tests find the window with `findChild<TFPostepKlasy *>`, so they should not be affected.

While I'm in these files I'll also rewrap a few long lines to the formatter's line width, such as `failureText` and the `printOrder` lambda signature. These are layout-only changes that leave behaviour alone.